The audit report printer builds its dangling-domain and cross-tenant headings by chaining a leading newline, a count and the message into one expression. One of these had to be wrapped awkwardly to fit the line. It should read plainly and append in steps, with the printed report unchanged.

In print_audit, each of the two non-empty finding sections starts with an expression like "\n" + std::to_string(count) + " account(s) ...". That expression builds a temporary string from the literal and the count, then appends the message to it, and only then appends the result to text. The cross_tenant version is long enough that the formatter pushes it onto its own line after text +=, which makes it hard to read next to the dangling one. Nothing is wrong with the output. This is a tidy-up.

I'll append the newline as a single character first, then append the count and message as a second statement, for both sections. The two blocks then look the same and format cleanly. I'm keeping the text exactly as it is: the heading messages, the trailing newlines and the calls to list_lines. A test should check that a report with both dangling and cross-tenant findings comes out byte-for-byte the same, blank line before each heading included.